The accessible status line and names-and-scores texts only catch up with the board on the next timer tick. Until then, a screen reader or test can read stale text. Also, the game keeps copying these texts on every tick even when no assistive tool is listening. The texts should always match what the board currently draws, and idle work should cost nothing.

Right now TAccessibleText keeps a copy in Shown, and that copy is refreshed only when UpdateAccessibleTexts calls SetText from the tick. So Text() can lag behind BoardView->LastText and ScoresText(). The tests need an explicit tmrTickTimerEvent before every comparison. The tick also rebuilds both strings even while QAccessible is inactive, because UpdateAccessibleTexts builds them and passes them to SetText before any isActive check. I'd rather give the widget a source function that Text() calls each time, so a read is always current. Keeping the cached copy and pushing to it from every place that changes the board would be more fragile. What remains of the old SetText becomes Announce(). It compares against the last announced text and raises the text-update and NameChanged events when the text differs.

Because Announce only runs from the tick, I can move the isActive check up into UpdateAccessibleTexts and return early, skipping all three texts. When a tool switches accessibility on, the next tick brings the announcements up to date. The status lambda has to cope with BoardView being null and return an empty string then. The tests should drop the tick calls and check that Text() follows ShowStatus and score changes straight away, both directly and through the text interface.